Region::IntersectionParts builds a Clipper object and runs it inside its own try/catch. Other Region operations probably repeat the same boilerplate. I want this method to go through the class's common clipping path, so that failure handling and fill rules stay consistent and live in one place. Behaviour should not change.

Today IntersectionParts makes a CL::Clipper and adds subject paths as ptSubject and clip paths as ptClip, both closed. It then executes ctIntersection with pftNonZero for both subject and clip. It returns an empty result if Execute fails or if anything throws. I'll route it through the shared Execute helper, passing the clip type, the subject and clip paths, a single fill type and the solution. The helper probably applies that one fill type to both sides and swallows exceptions. I still need to check that it really does both, so that an exception or a false result still gives an empty SplitParts. The early returns for empty clip paths stay ahead of the call. The <numeric> include looks unused after this, so I'm dropping it. I still need to confirm nothing else in the file relies on it.

Tests should pin the behaviour. Overlapping regions give the same split parts as before. Disjoint regions, where PathsMeetingBox comes back empty, give an empty result. A clipping failure also gives an empty result, not a propagated exception.